When the firmware updater finds no drive, it only says that no drive was found. If an optical drive is present but this user cannot open its device node, the user gets no hint about which drive that is or how to get access. The error should name the unopenable drive and say what grants access, so users can fix permissions instead of assuming no hardware is there.

In RunNormally, stages_.DiscoverDrives() returns a count. When that count is zero we show StartupFailureText(StartupFailure::NoDriveFound, japanese) and stop. Discovery probably skips any node it cannot open, so a drive the user lacks permission for looks the same as no drive at all. The fix is to add detail to that same error instead of giving it a new failure kind. I would put a NoDriveFoundDetail(japanese) helper in a new app/drive_access_text header and append its text to the base message. That keeps ShowStartupError and the enum unchanged, and it leaves the wording in one place for both languages.

The helper has to look at optical drive nodes itself and report any it could not open, along with the group or permission that would give access. When every node opens, or there are no nodes, it should return an empty string so the message stays exactly as it is today. That helper, its build entry, and its translations still need writing. Tests should pin three things: an empty suffix when nothing is inaccessible, the drive being named when its open fails, and Japanese text being chosen when japanese is set.